Once a walk has read a catalogue file, every later walk keeps using that old index, even after the file changes between walks. Each walk should see a file as it is when that walk first reads it. It should still never mix versions within a single walk.

Today CatalogueIndex::get skips the file system whenever pins_ is above zero and an entry for the path already exists. It does not matter which walk built that entry. So a walk can return an index left by an earlier walk, and a rewrite of History.dat made between two walks is never seen. Clearing entries whenever a Pin starts would fix that, but it would throw away indexes whose files have not changed and force them to be rebuilt. Instead I number the walks. The outermost Pin bumps walk_, and nested pins share that number. Each Entry records the walk that last checked it. Under a pin, an entry is trusted without a file check only if its walk matches the current one. Otherwise the usual size and time check runs, and on a match the entry is stamped with the current walk.

Unpinned lookups use walk 0, which never counts as "already checked", so they behave as before. The comment on Pin needs updating to say each file is looked at once, at its first use.

The existing test reads "A" only after the rewrite inside the pin. That only proves the pin kept an index from an earlier walk. I add a read before the rewrite so the pinned walk really captures the file. Then I write a new version between walks, open a new pin, and expect the new text.